When the desktop's own file dialog isn't available, the app uses its built-in file box. Paths typed into that box's name field are not read the way the box presents them. A name such as "~/cap.wav" typed into the capture save dialog used to be dropped silently: no file, no message. The capture and bounce dialogs are being fixed. Opening a project and importing an audio file should follow the same rules, so a path typed there reaches the right folder or file instead of being lost or misread. Every file dialog in the app should behave the same way.

Both dialogs here call launchAsync directly on a juce::FileChooser. handleLoadProject opens a folder chooser and passes the result to openProjectFolder. handleImportAudio opens a file chooser for wav and aiff files and passes the result to chooseImportTrack. Whatever the built-in box makes of a typed name is what these callbacks receive. The capture dialog in MasterStrip shows how this goes wrong: a typed "~/…" path never became a capture. Nothing in these two call sites protects them from the same thing, so they probably have the same weakness in openMode.

I'm adding one launcher, ChooserBox::launch. It takes the chooser, the mode flags and the callback, and every dialog goes through it. I prefer that to patching each callback, because the trouble lies in how the box is driven, not in what each caller does with the file it gets back. One place keeps capture, bounce, load and import consistent. The call sites stay almost unchanged. The flags are the same (openMode with canSelectDirectories for projects, openMode with canSelectFiles for import), and so are the SafePointer checks. The load path still posts the shared_ptr through MessageManager::callAsync, because the chooser is still running the code that called the callback and has to be released from the message queue. The import path still keeps its chooser alive through the importChooser member. I still need to confirm that launch takes the chooser by reference and does not change its lifetime, so these keep-alive arrangements stay valid. I also need to add the header include.

Edge cases: a typed "~" path in a directory chooser should resolve to that folder. A cancelled dialog still gives an empty File: the load path already ignores it, and chooseImportTrack presumably handles it as before. Tests should skip when isPlatformDialogAvailable is true, as the MasterStrip ones do. With the built-in box, they should answer it with a typed home-relative path and check that the project opens from that folder, or that the import reaches the track choice with the intended file.